The Flite and espeak-ng engines each carry their own copy of the same worker-thread code: urgent and normal request queues, the wake-up and stop handling, and a small cancel-check helper. Any fix has to be made twice, and the copies already differ slightly. Both engines should share one implementation and behave exactly as they do now.

Right now FliteEngine keeps a private Request struct, a mutex, a condition variable, urgent_ and normal_ deques, a stopping_ flag and a std::thread. Run waits for work, takes urgent requests before normal ones, and on stop finishes every leftover stream with false, so nobody waits on a piece that will never be made. Synthesize builds the request, queues it and wakes the thread. EspeakEngine has nearly the same code, plus an endPause field, and both files define an identical AnySet. I plan to move all of this into a SynthesisQueue that owns the thread and takes a per-request callback. Synthesize then becomes a single Add call, Flite passes false for endPause, and both engines use a shared AnyCancelled.

The callback keeps each engine's delivery as it is. Flite builds the utterance whole, appends it once and finishes with result.ok. espeak streams from inside Process and then finishes with its return value. Destruction order matters, because the queue's thread calls Process, which uses voices_ and handles_. So the destructor resets queue_ first and joins the thread before anything else is torn down. EspeakEngine still needs its own mutex_ for bufferObserver_. Tests should pin down that urgent work runs before normal work, that pending streams finish false on destruction, and that a request already cancelled yields nothing.